Several test files each hand-roll the same file plumbing: opening an ifstream or ofstream, copying through istreambuf_iterator, and casting byte buffers for writes. Some also carry private put/slurp helpers or their own temp-folder setup. This makes the tests noisy and the copies can drift apart. The tests should read and write files through one common test helper, and the leftover includes should go.

In this file the FileWrite test reads the replaced file back by opening a std::ifstream and building a std::string from istreambuf_iterator. That is the only reason it includes fstream and iterator. The settings tests repeat the same pattern with SetupBytes, and the GUI test additionally builds its own temp directory keyed on getpid. Since the test support already provides test::TempFolder, I'd rather use shared test::ReadFile and test::WriteFile helpers than keep per-fixture put/slurp copies. The helpers need to be templated on the container so one call returns either a std::string or a SetupBytes. That is why the byte case is written ReadFile<SetupBytes>, while the text case here keeps the default string.

Here the read becomes a single test::ReadFile(file) compared against "new text". The fstream and iterator includes then go, along with a few stray blank lines. The assertion itself must stay the same: the whole content after a second replacement is exactly the new text, with nothing left from "old". ReadFile should open in binary mode so the comparison is byte-exact. I'll check that the support header declaring it is already reachable from this file's includes.